The benchmark tool should measure the XML export and import the way the tool itself performs them. Today it opens its databases as shared, serialized connections, while the tool is moving its snapshot, build and copy connections to single-thread opens without SQLite's per-call mutex. The benchmark therefore times a path that no longer matches the product. I also want a way to run the import with all its work on the caller's thread, so the gain from the import's helper thread (reading and parsing a large file) can be measured against a baseline.

Today export_synced and import_new each open their database with rowdb_open_file and ROWDB_OPEN_FILE. That open always asks SQLite for SQLITE_OPEN_FULLMUTEX, so every step, bind and read on the connection takes the connection's mutex. The configuration build, the snapshot copy and the copy source are being switched to connections opened without a mutex. The handle in each benchmark operation belongs to one thread from open to close, just as the snapshot being exported and the database being built do. So the benchmark should open it with rowdb_open_file_single_thread. Otherwise its numbers include mutex costs the real paths no longer pay.

I could keep rowdb_open_file and pass some flag bit for the mutex mode. But rowdb_open_file deliberately keeps serialized mode whatever its flags hold, and the test checks this with ~ROWDB_OPEN_MEMORY. The single-thread open is the named entry point for this case, so I'll call it directly. I'll update the comments on both helpers to say why the database is opened for this thread alone.

For the helper-thread measurement, the data layer provides rowdb_xml_test_import_thread(0) to keep all import work on the caller's thread. The benchmark needs a switch for it. I'll accept --single-thread as the first argument only. When it is present, I call the setter, copy argv[0] into argv[1], decrement argc and advance argv. The rest of main, including run_one_operation, then sees the usual argument layout with the program name in place. That way both the single-operation forms (build, export, import) and the default rows run work unchanged after the flag. The flag is accepted only in first position; anywhere else it would be read as an ordinary argument. I'll document it in the header comment next to the operation forms. Pulling in rowdb_private.h is needed for both the setter and the single-thread open.

Tests belong mainly on the data layer, and the rowdb test covers that. It should check that the single-thread handle has no sqlite3_db_mutex while shared handles keep one. It should also check that synchronous is NORMAL and the tables are created as usual, that RowdbConnectionLock takes nothing on such a handle, and that a failed open clears the handle and sets the same error text. For the benchmark itself, a manual run with and without --single-thread is enough to see that the argument shifting leaves the operations working.